The application can freeze when a worker thread writes a log line while it holds the codec lock and, at the same moment, the main thread tries to take that lock. Each thread waits for the other, and nothing recovers. Logging under the codec lock happens naturally, for example when opening a codec fails. I want this case to never hang, and the line should still reach the main-thread log handlers exactly once.

With SetTriggerEventInMainThread(true), a line logged from another thread is handed to the main thread for delivery. The existing test LinesOfOtherThreadsWaitInAQueueWhileTheMainThreadIsBusy shows that such lines can wait in a queue while the main thread is busy. But the hand-over probably still blocks the logging thread on the main thread in some path, perhaps a synchronous delivery or a wait on the logger's own state. If that thread holds CodecLock() and the main thread is blocked inside TCodecLockGuard, neither can proceed. I could make TCodecLockGuard on the main thread poll and pump log deliveries while it waits. That spreads logger knowledge into the lock and only helps this one lock. The better fix is in the logger: a non-main thread must never wait for the main thread. It should put the line in the queue and return, and the main thread delivers it later through the posted hand-over. Exactly where the logger blocks still needs a look.

The test needs a fixed ordering. The worker takes the lock and signals. The main thread announces that it is about to wait, then blocks in TCodecLockGuard. The worker sleeps briefly so the main thread is really inside the wait, then logs. A watchdog thread aborts with a message after 30 seconds, so a regression fails the test instead of hanging it. After both threads join, processEvents must deliver "opening a codec" exactly once.